The date and time boxes in the clock line editor still mishandle some ordinary typing. A day or month of one digit followed by a separator, like 1-2-2027 or 5.5.2027, is not taken as typed. After a two-digit day, typing the separator skips past the month instead of moving on to it, so 05-11 does not give 5 November. When the box refuses a single part, such as a year or month outside its range or an hour of 25, Qt drops the digit silently and the user is never told why. A pasted date it cannot take gets no explanation either. Each of these should be taken as typed or explained, and the box should keep what it showed before.

The editor already takes whole dates typed left to right wherever the click lands, and a two-digit part typed alone changes just that part. When a whole date or time cannot be taken, because the day or hour does not exist or the date lies outside the picker's range of 30 weeks back to 40 weeks ahead, it shows a message such as "The date 29-02-2028 lies outside the dates this box offers, 20-05-2026 to 22-09-2027: the date stays 17-12-2026.", and OK stores the old value. Several kinds of input still fall outside that handling.

The first is a one-digit day or month ended by its separator. For 1-2-2027 I want the separator to close the day at 1 and the month at 2, giving 2027-02-01, and 5.5.2027 should work the same way. The second is a separator typed after a day the box has already completed. In 05-11 the day is done once 05 is typed, so the '-' should be consumed as the move to the month, not taken as a second step that jumps past it. The user plainly means the 11 to be the month, and 2026-11-05 is the answer.

The third is harder. A part typed alone that the box refuses is swallowed by Qt with no feedback: 2028 typed over the year, 02 over the month (17-02-2026 is before 20-05-2026), 0505 at the start, 25 as an hour, or 61 over the minutes. I cannot report this on each keystroke, because a valid whole date can pass through refused states on the way. 05052027 briefly reads 05-05-2026, which is out of range, before the year arrives and makes it valid. So the refusal has to be remembered and reported once the typing ends, using the same wording as for whole dates: the outside-range sentence or "There is no time 25:00: the time stays 12:00.". In the test, OK ends the typing. A paste of 29-02-2028 over a select-all goes through the same check, since a paste is one more way to put text into the box.

Other parts of the editor will likely need adjusting to track the last refused value until the edit finishes, and the OK path has to report it before storing anything. I still need to check how the existing whole-date message is raised, so the new messages come from the same place and are shown only once.

For the tests, I add the cases 1-2-2027, 5.5.2027 and 05-11 to the left-to-right test. The refusal test needs a new shape. Each case gets the clicked position, since 2028 at character 8 and 61 at character 3 matter. Expected messages become std::string, built with a small helper for the outside-range sentence. A paste flag sends the text through testsupport::PasteKeys rather than key by key. The step now drives the dialog directly: select the line, click and type (or paste), press OK, then assert the line edit still reads 17-12-2026 or 12:00.

The test also copies ClkLines[2] before opening the dialog and restores it afterwards, so a case that does store something cannot leak into the next one. Beyond the expected message, the test pins down that the stored value stays 2026-12-17 12:00:00.